When an entry is picked from the post icon list, the form records whatever string sits in its "id" field as the chosen category or color. That includes an empty or malformed id. The form should only accept an entry whose id actually names a record, and otherwise leave the current choice unchanged.

Right now `postIconListSelected` takes `selection["id"].stringValue()` and passes it straight into `showChoice`, together with the category flag and the name. If the id is missing, is a number the string conversion renders oddly, or is some other value that names no record, the chip still shows that name. The form would later send an id the server cannot match. Other views reading ids from replies are moving to a shared `ReplyFields::recordId` helper, which yields an optional numeric id. I'll use it here too rather than hand-check the string, so this picker reads ids the same way the friend lists do.

When the optional is empty, I return early, so the earlier choice and its chip stay as they were. When it holds a value, I pass `std::to_string(*id)`, so the form always carries the normalized decimal form. A test should cover three cases: a numeric id, a string id, and a missing or garbage id. For the last, it should confirm the chip does not change.